Staff account management has two problems. A building administrator who is limited to his buildings sees every staff account in the company and can switch any of them on or off. He should only see and switch the staff of his own buildings, and still see the providers who belong to no building, since he hands claims to them. Switching an account off today disables the person everywhere and signs them out of every company. It should only end their access to the caller's company. Creating an account with an address already registered should give one neutral refusal.

Right now `listUsers` runs `kStaffSelect` for the company with no further filter, so every administrator gets the full staff list. `toggleUser` checks only `requireMayManage` against the target's role. It then writes `users.is_active` and deletes every row in `sessions` for that user. That column is global, so an account shared by two companies is cut off from both at once, and its sessions in the other company end too. Nothing in this file narrows either endpoint for an administrator whose scope `buildings::restrictedToAssignments` reports as limited.

For the scope I use one subquery fragment, `kInCallersBuildings`. It keeps a user id when that user appears in `building_staff` for a building that also lists the caller. `listUsers` appends it only when the caller is restricted. It ORs in providers with no `building_staff` row at all, because claims go to them and a restricted administrator has to be able to pick them. `toggleUser` reuses the same fragment through a count, and answers 403 with the usual permission message when the target is outside. It does not take the provider exception, so an unassigned provider can be seen but not switched by a restricted administrator. That matches the rule that he switches only the staff of his buildings. Keeping one fragment means the list and the toggle cannot drift apart.

For per-company access I move the switch onto the membership. The memberships table gains `is_active`. The toggle updates the row for this user and `company.id`, and on switching off it deletes only the sessions whose `company_id` is this company. `kStaffSelect` reports `u.is_active AND m.is_active`, so the list and the toggle's "before" row show the effective state in this company. `nowActive` is derived from that combined value. This works because the upgrade step moves old account-wide switches onto every membership and sets `users.is_active` back to 1, so the user flag no longer masks the membership. Sessions with a NULL `company_id` are not matched by the delete. Those are probably sign-ins before a company is chosen, and I need to look at whether that window matters.

Other code has to follow. `companies::ofUser` and `isMember` must ignore inactive memberships, so that tenant selection and guards refuse a switched-off company. Login has to treat someone switched off in every company like a disabled account, with the bad-credentials answer rather than "no company". `addMembership` takes an `active` flag so callers can state it. I still need to check other callers of `users.is_active` and anything else that reads memberships without the flag.

In `createUser` the duplicate-address error becomes a generic refusal, `kAddressRefused`. `users::byEmail` matches the address across all companies, and the old "already in use" text told an administrator something about accounts outside his company. It stays a 409, and the answer is the same wherever the address is registered.

Tests should pin these down. A restricted building administrator's list includes staff sharing one of his buildings and unassigned providers, and excludes staff of other buildings. Toggling outside his buildings gives 403 and changes nothing. A toggle flips only this company's membership, and the user stays active and signed in elsewhere. Sessions in this company are removed when switching off. The listed `is_active` reflects the membership. Login fails with bad credentials when every membership is off. The upgrade converts an old disabled user into inactive memberships. A duplicate address returns the new message.